Windows are still known by names carried over from the old form designer (frmAbout, FormHlp, Form4, Form3), kept in a separate shared table of names. Each window class should carry its own readable name and own its registered window name, so that code and tests are easier to follow.

The sysinfo test opens the about box through gametest::windows().show(ruk::window::frmAbout) and checks with find() that the same form is still open after cmdSysInfo is clicked. That name lives in windownames.h, a central list apart from the class it names. Since FrmAbout becomes AboutWindow and gets its own static windowName (still the string "frmAbout", so registration and lookup behave as before), the test should include aboutwindow.h instead of frmabout.h and windownames.h, and use ruk::AboutWindow::windowName.

I am keeping the id on the class rather than renaming the entries in the shared table. That way a window's name sits next to its design(), and nothing has to keep two places in sync. The soak test still needs a list of every name, so it gets allWindowNames(). The info-window test moves to HelpWindow and HistoryWindow in the same way. The test behaviour stays the same: the message list equals kSysInfoUnavailable and the about form is still found afterwards.